Every rule builds a fresh copy of its metadata each time its Meta() is asked for, including long description strings, even though that metadata never changes. Each rule's metadata should be one fixed value built once and handed out by reference. Severity should be spelled through the scoped form.

Right now processManagerCorrelatedByFieldRule::Meta() returns rules::Meta by value. That means a designated-initializer aggregate holding an ID, a severity, an extension and a long concatenated Description, all rebuilt on every call. runRule in the runner initializes a local from it before stamping the reporter. That cost repeats for every rule on every run, and the data is constant. I am changing the pure virtual in Rule to return const rules::Meta&. Each override then keeps a function-local static const, which gives lazy, thread-safe one-time construction without a separate global per rule. Because the signature is on the base class, every rule must change in step, or it will no longer override. runRule must take the result by const reference.

The severity enumerator also moves from diag::SeverityError to diag::Severity::Error here, in the Meta default and in reportPanic. That is probably a scoped enum in diag, so every old spelling needs updating. A test should check that repeated Meta() calls return the same object and that IDs and severities are unchanged.